When the program is cut off mid-save (a crash, a power cut, a killed process), the half-written temporary files stay behind in the program folder and in the attachments folder. They pile up from run to run and nothing ever clears them, so each start should remove them. The desktop also shows the program with no proper identity: no name, version or icon, so the taskbar and window manager display a generic entry. And some of Qt's own dialog texts still appear in English, because Qt's packaged Italian translation lacks them.

Today the startup path is short. EseguiProgramma creates the application, sets the style and the quit behaviour, and CicloProgramma creates every window through the small crea helper, shows frmPassword and enters the event loop. Nothing at startup looks at what an earlier run left on disk. Nothing tells Qt what the program is called, which version it is, or which icon and desktop entry it belongs to. CaricaTraduzioneQt loads only qtbase_it from Qt's translations path, so any text missing from that catalogue falls back to English.

For the leftover files, the cause is that writes go through provisional files that are renamed into place when the write completes. An abrupt end leaves the provisional file there. The cleanup belongs at the very start of CicloProgramma, before CreaFinestre, so no window can open or write anything while it runs. It has to cover both places that receive such writes: CartellaProgramma::Percorso() and CartellaAllegati(). I want one small routine that calls RimuoviFileProvvisoriRimasti for each folder, rather than putting the cleanup in each window's constructor. Scattering it that way would tie the cleanup to window creation order. It matters that only provisional files are removed. Real data and attachments in those folders must survive, so I still need to check that the helper's name matching is that narrow.

For the program's identity, I set the application name "Quadrivello", a version taken from configurazione::versione, the desktop file name "quadrivello", and a window icon loaded from the bundled :/shell/Icona.svg. QIcon and the desktop file name need a QGuiApplication to exist, so this runs right after CreaApplicazione and before the style and the windows. That way every window inherits the icon. Setting the icon on the application, not on each window, keeps it in one place.

For the translation, I add a second translator loaded from the resource :/traduzioni/TraduzioneQt_it.qm and install it after qtbase_it. Qt looks up the most recently installed translator first, so this one only needs to hold the texts that qtbase_it lacks, and I say so in a comment. Extending the packaged catalogue is not possible, and replacing it would mean shipping all of Qt's texts. The function now returns false if either load or either install fails. Before, the install result of qtbase_it was only returned at the end. Now it is checked inline, so a failed install stops before the additions are tried.

Alongside this, the shared headers move into common/interfaccia and common/nucleo, so the includes follow that split. I also rename crea and distruttori to Crea and Distruttori, matching the capitalised free-function style the tests now use (MemorizzaPassword, ControlloDi, Digita). That rename is mechanical: the construction order and the reverse-order destruction in DistruggiFinestre stay the same.

A test should seed, in both the program folder and the attachments folder, provisional files of the kind an interrupted write leaves, next to ordinary files. It should then run the program through its start and exit, and check that only the provisional files are gone. The existing startup test, which checks that frmPassword is the only visible window and that everything is destroyed on exit, should keep passing. It would also help to assert the application name, the version and a non-null window icon after startup.